When a book is published, any attachments that fail to be written (not found, left out by the author, or not copied) just disappear from the published book and its page, and nothing says which ones. Publishing should report them. Separately, if the author cancels a folder question, the end of publishing still shows a success or failure title. In that case it should show nothing.

ResumoPublicacion already reports media that was not found or was left out (faltan), plus the Flash and exported flags. VistaPublicar::rematado gets that summary and shows sfinalizada when correcto is true, otherwise serrolibro. Attachments are different: a dropped attachment is absent from the published book and its page instead of appearing broken, so putting them in faltan would describe them wrongly. I am giving them their own list, adxuntosfora, holding the names as the book gives them. A cancelled folder question currently looks like a refused publication and gets serrolibro, which is misleading. A cancelado flag lets rematado show neither title.

The publishing code probably needs to fill the new list wherever an attachment is skipped or its copy fails, and set cancelado where the folder dialog returns empty. Each view's rematado should check cancelado before the title and list adxuntosfora. Tests should cover a missing attachment being recorded under its book name, and a cancellation producing no title.